Today every background job (indexing, reloads, live refreshes, share data, statistics, quotas) goes through the one ledger connection. A long reload or statistics read on a large ledger therefore waits behind indexing, or holds up indexing. A reload that has already been superseded keeps running to the end, and its result is then thrown away. Reads should proceed independently of the writer, and outdated reloads should stop early. The summary tables should also follow the current price tiers, including after the price table is refreshed.

At present `rescan` hands `store_` to the utility pool. It resets the store when rebuilding, runs the indexer, and reads `store->stats()` on that same writer connection when a pass scanned no files. `reload` also captures `store_` on the user pool, and so does the share bundle. The live refresh captures it on the live pool, and the quota read calls `store_->quotas()` directly on the main thread. Every read therefore competes with indexing on one connection. `reload` bumps `reloadGeneration_`, but the main thread checks it only after `computeReload` has finished. A stale reload keeps its thread and its database time until the end.

I am opening two more `UsageStore`s on the same path with `StoreAccess::read`. `readStore_` serves reloads and share data. `liveStore_` serves live refreshes, statistics and quotas. That way a slow reload does not starve the live view either. In `rescan` I read the statistics from `reader = liveStore_` instead of the writer. For stopping early, a plain member generation cannot be read safely off the main thread. So I publish it in a shared `std::atomic<int64_t>`, `latestReload_`, which is stored right after the increment. Inside the job I open a `UsageStore::StopWhen` scope whose condition is `latest->load() != generation`. The store's SQLite progress handler consults it and interrupts the query. A stopped reload returns partial data, but the existing generation check on the main thread already drops it.

The indexer also has to keep rollups for the current price tiers. I pass `prices_.tierThresholds()` into the job and call `store->keepRollupsFor(tiers)` before running it. After a successful price refresh, a `rescan(false)` should follow the `reload`. Tests should pin down three things. A reload superseded mid-query never publishes its result. Statistics from a no-op pass still arrive. A guard's condition does not leak past its scope on a pooled thread.